The bar chart tests break whenever the drawing code changes the order in which it emits operations, even when the chart looks exactly the same. They index into the recorded operations by position (op 0 is the y title, op 6 is the latitude line, and so on), and each chart's test file repeats its own setup and text-size stub. I want the frame, tick, bar, value-label and rendered-image tests to check what is drawn and where, not its sequence. Then the painting code can be reordered freely, and all bar-style chart tests share one setup.

Today `BarFrameTest` builds its own `values` and `ChartInput`, and each test makes its own `RecordingDraw`, many with `test::BarTextSize`. `FrameAt1200` then asserts on `d.ops[0]` through `d.ops[7]`: the y title first, the x title, four edges in the fixed order bottom, right, top, left, then the two title lines. The tick test expects line, text, line, text in one recorder. The value-bar test expects the label at index 0 and the columns at 1 through 22. All of these fail as soon as painting is reordered, for instance if the title lines are drawn before the frame, even though every pixel would come out the same.

The diurnal and distribution tests are moving onto a shared fixture in `tests/charts/chartfixture.h`. That fixture offers a `ChartTest` base with `values`, `in` and a recording `d`, a fixed text sizer, `FindText`, `ExpectTexts`, `BarColumns`, `Render` by `ChartKind` and `InstalledPlot`. This file should use the same pieces. `BarFrameTest` derives from `test::ChartTest` and assigns its 28 values in the constructor. `FrameAt1200` uses the inherited `d`. The texts are checked by content through `ExpectTexts`, giving each one its point, angle, font and colour. The edges are gathered from `d.Of(DrawOp::LINE)` and compared with gmock's `UnorderedElementsAre`. I keep the total of 8 operations, so nothing extra can slip in. I also keep each edge's direction. The order of the edges no longer matters, but each one still has to run from its corner to the next corner round the frame, so each corner stays covered by the edge that starts there.

`MarginsFollowTheXAxisTitleAlone` needs its own sizer, and the fixture already has a member named `d`. I'll name the local recorder `sized` so it doesn't shadow that member, and look up each expected string with `FindText`. I keep the check that exactly five texts are drawn. For the ticks, I record x and y into separate recorders. Each then holds exactly one line and one text, so I can check colour, width and font for both, then the positions, with no reliance on sequence. I also check the label strings, which the old test never did.

For the bars, `BarColumns` should give the rectangles from left to right. In the shadow test that means the bar's columns come first and then the shadow's, whatever order they were drawn in. I assert that every recorded op is such a column, and that the first `c.columns` start left of the bar's right edge. The value-bar test finds "5.30" by text, asserts it is the only text, and takes the first and last of the 22 columns.

The rendered-image test currently holds function pointers to `RenderDiurnal`, `RenderMonthly` and `RenderDistribution`, and it works out the plot rectangle from `GetTextSize` with a real 18-point Arial. Switching to a `ChartKind` with `test::Render` lets me drop the direct chart headers and `imagedraw.h`. I'll use `test::InstalledPlot(1200, c.xTitle)` so that rectangle is computed in one place; I still need to confirm it matches the old formula of 4·th, 4·th, width − 2·th, 900 − 5·th.

Edge cases: `FindText` reports a failure if a string appears more than once, so a duplicated label is still caught. The NaN, zero and negative value bars must still record nothing. What the tests should pin down is content, position, angle, font, colour and the counts of each kind, never the index of an operation.